Every key test suite repeats the same boilerplate: it makes a scratch folder, generates keys with ssh-keygen, and frees them by hand in suite teardown with out-of-class static definitions. Helpers like ExpectDataFormat are copied between files too. Suites should share this setup so each one only lists the keys it needs.

Today KeyImport, like KeyText, KeygenKeys and ClientKey, derives from ::testing::Test. In SetUpTestSuite it news a TempDir and a GeneratedKey from MakeKey(*s_dir, ...), deletes both in TearDownTestSuite, and defines s_dir and s_rsa at namespace scope. Each file repeats this pattern with its own key list. ClientKey and KeyText also each carry an identical ExpectDataFormat. The shared test header still wraps sshtest helpers and defines its own TempDir.

I'll move the scratch directory and the ownership of the keys into a common KeygenSuite base. MakeKey then takes just the name, type, bits and comment and returns a reference that the base owns for the suite's life. KeyImport keeps only a static inline const GeneratedKey* s_rsa, set from &MakeKey("rsa", "rsa", 2048, "imported key"), and has no teardown of its own. Its SetUp with the clock and FreshMachine m_machine stay as they are. The header needs to pick up qtest's TempDir, Shell, Hex and Unhex, so Bytes callers in the other files become Unhex. The pointer only has to stay valid until the base frees its storage at suite end. The existing tests still passing unchanged is the check.